Some lines in the port code are wrapped against the project's column limit. One call in BufferEvent runs past it, and another call in TakePendingEventsOfOtherNodes is split even though it fits on one line. The file should match what the formatter produces, so later changes don't carry unrelated whitespace noise.

In BufferEvent, the emplace into pending.events builds the Parked value on a single line that goes past the limit. In TakePendingEventsOfOtherNodes, the call to TakePendingEventsIf wraps its final argument, totals, onto its own line even though the whole call fits on one. The formatter would move the Parked construction onto a continuation line aligned under the first argument, and would join the TakePendingEventsIf call back into one line. Both edits are whitespace only. The argument order, the lambda comparing source against local_node, and the emplace keyed by control_sequence_num all stay as they are.

This is the same limit being applied in the neighbouring files: the ParkedTotals::Charge declaration, the Charge call and the PrepareSequencedEvent call in the node code, and several tests. I will rerun the formatter over the whole set rather than edit by hand, so everything agrees. Nothing about behaviour changes, so no test needs to pin anything down. The existing tests only have to keep building and passing.